The MIDI activity panel in the main window shows a heading and captions for input and output. At some window sizes these texts may not fit their labels, so they come out squeezed past legibility or cut off with an ellipsis. The texts must show in full at every size the window can take: from the smallest 800 x 600 window, whose content area is shorter by the title and menu bars, up to a very large one. Users should never see truncated MIDI labels.

I want a regression check on how the MIDI panel's labels render across window sizes. A label draws its text into its local bounds less its border. The framework squeezes it horizontally no further than the label's minimum horizontal scale, and past that it ends the text with an ellipsis. So a label "fits" when laying out its text that way gives back the same characters. The test rebuilds that layout with a GlyphArrangement and addFittedText, using the label's font, justification and minimum scale, and with as many lines as the area's height divided by the font height, at least one. It then collects the glyph characters and drops spaces, because line breaks and fitting can add or remove them. That compares the real content rather than the exact spacing.

To reach the labels from MainComponent's tests, the MIDI component needs const accessors for its heading and its input and output captions, next to the existing light getters. Read-only references are enough. Exposing the Label objects keeps the test tied to what is actually drawn, without reaching into layout numbers.

The sizes run from 800 x 550 and 800 x 600 (the smallest window, with and without the bars), through 1200 x 800, up to 3000 x 1950, so both the low end and large scales are covered. Each failure message carries the size. If the check fails at small sizes, the MIDI panel's layout or font sizing probably needs adjusting so the labels get enough room, and I still need to look at how it scales.